In the treemap legend, each category row shows a colour swatch, the category's name and its size on one line. At the largest text size, a name too long for the panel is cut off with an ellipsis. These are the app's own words, so they should never be cut. A long name should wrap onto a second line instead. The swatch and the size should stay level with the first line of the name, and the swatch should stay centred on that line at every text size. Readers who enlarge text should see every category name in full.

Today each legend row is a QHBoxLayout holding a Swatch, a QKLineLabel for the name in Callout style, and a QKLineLabel for the size. The name is a single-line label, so when the row runs out of width at a large text size the label cuts the text. The Swatch is fixed at 12 by 12 and centred vertically in the row with Qt::AlignVCenter. That placement only works while the row is one line tall. Once a name wraps, a centred swatch would float between the lines and no longer mark the first one.

I'll build the name with QKBuild::label, using Callout and the Primary foreground, which is probably the kit's wrapping label. I'll give it a stretch of 1 and top alignment. The size label keeps QKLineLabel, since a byte count is short. It gets top alignment too, so it sits beside the first line of the name.

For the swatch I considered top-aligning a fixed 12-pixel square. Its top would then line up with the top of the text rather than its middle, and the gap grows as the text grows. Instead I'll make the swatch's preferred height one line of Callout text, with a floor of 12. It keeps a width of 12 and a fixed size policy. It paints a 12-pixel square centred in that height, which puts the square on the middle of the first line. Because its height now depends on its own font, it has to respond to a font change by calling updateGeometry. Otherwise a text-size step would leave it at its old height.

Edge cases: at small text sizes the line height may be under 12, and the floor keeps the square whole. A name that fits stays on one line, and the row should look as it did before. A test should set the largest text size and give the legend a narrow width. It should then check that the name label is not elided and spans more than one line. It should also check that the swatch's vertical centre matches the centre of the name's first line, and that the size label's top matches the name's top. An accessibility sweep that reports cut text should find nothing in the legend.